The test helper that traces a reader's records gives only each record's type plus its path, syntax message or error. Tests therefore cannot check that line numbers are reported correctly. Tests should be able to ask the trace to include each record's line number. Existing tests must keep their current output unchanged.

Right now `trace` walks the records up to the main file's end, stopping at `limit`. For each record it builds one word: the type name, then the error text for error records, or `r.path()` for object, include and config-path records. Nothing in that word shows where the record came from, so a test that wants to check line numbering has to write its own loop. I want an optional `lines` parameter that defaults to false, so every existing caller gets exactly the same words. When it is true, the helper appends "@" and `r.lineNumber()` after whatever else the word holds. That keeps the compact one-word form and avoids adding a second helper.

I leave the line number off error records, because the error text already forms the word and the reader's line for an error may not be meaningful. I need to confirm that `lineNumber()` exists on the reader and what it returns for header and end records. Tests should pin down line numbers for includes, objects inside included files, and records after an endinclude, to make sure the numbering resumes in the outer file.